The backup command silently falls back to default settings when the settings file exists but cannot be used, so backups can quietly go elsewhere. It also finds the home folder and settings location on its own instead of using the folders the rest of the app shares. It should report when it ignores the settings file, and it should use the same user folders as the tray.

Today BackupCommand builds a SettingsStore with no settings location and takes the home folder from fileManager.homeDirectory(). It then runs either an injected perform function or performBackup. The store falls back to the defaults without a word. For the tray that is acceptable, but a command run from a script or timer then backs up with the defaults and nobody notices the hand-edited file was dropped. SettingsStore can now report why it ignored the file, and the tray shell is moving to explicit user folders. So I will give the command a UserFolders member and drop the perform hook and the functional and BackupSettings includes. I will derive the settings path from defaultSettingsURL(folders) and the home from folders.home.

The run itself calls performBackup with folders.home and a lock path beside the settings file, so the command and the tray should share one lock. When ignoredFileReason() is set, I print the quoted settings path and the reason to err. Tests should pin that warning for a malformed file and check that nothing is printed for a missing or valid one. With the injected performer gone, tests probably need temporary folders passed through UserFolders. The callers that construct BackupCommand still need a look so they pass the folders.